The grey-level difference check of a region flags good parts. When the lamp ages or ambient light changes, the frame's brightness drifts beyond the narrow scale it currently tolerates, and a plain offset is not handled at all. A part that sits a pixel or two away from where it was trained lights up every edge. One bad template, such as a blemish or a hand in the picture, widens the allowed band for good. Clipped highlights on a brighter frame count as defects.

Clean parts should pass under lighting drift, small shifts and an occasional bad template. Real defects must still show at the pixel where they are.

Today `GrayMatch` scales every template, and later the crop, so that its masked mean equals the first template's mean. That scale is clamped to 0.85..1.15 and stored in 1/128 units. Each pixel gets the minimum and maximum it took in its 3 x 3 neighbourhood across the scaled templates. The tolerance is base + spread * gain, capped, where base is (100 - sensitivity) / 5. Match flags any masked pixel outside [min - tol, max + tol]. The crop must be exactly the region's size.

Each failure mode follows from that. A multiplicative scale cannot follow an offset, and the clamp stops it following a lamp that has really dimmed. The 3 x 3 min/max absorbs at most one pixel of misalignment and nothing sub-pixel beyond that, so a two-pixel shift marks edges. Min and max take in every template, so a single blemished template permanently widens that pixel's band. A brighter frame saturates at 255 and then falls outside a band learnt from unsaturated templates.

The obvious cheap fixes are to widen the gain clamp or grow the neighbourhood to 5 x 5. I reject both. A wide unconstrained gain lets a large foreign object pull the mean and hide itself. A 5 x 5 band loosens every edge and lets real defects through. Instead I fit the frame onto the model. I estimate gain (0.6..1.6) and offset (±60), then the part's shift: a whole-pixel search within ±2, then a least-squares step below the pixel using the mean's gradient. The fit runs on a bounded set of samples spread over the mask, with outliers down-weighted so a defect does not bend it.

Training changes to match. Templates are fitted onto the first one and resampled, so the per-pixel mean and standard deviation come from aligned pictures. Where there are enough templates, the one farthest from the rest is dropped at a pixel if it stands out by more than three spreads. The threshold becomes base + k * spread + r * edge. Base is 25 - sensitivity / 4, at least 3, which puts the default 45 at 13.75 grey levels. The edge term covers what a fraction of a pixel of residual shift does next to a contrast edge. Where the frame is brighter, the threshold scales by the fitted gain, and saturated pixels compare as saturated. I also keep a threshold for a 5 x 5 average as a second comparison, to catch faint but extended differences.

Shifting needs picture beyond the region. So the unused last argument of `Create` becomes a margin: crops are the region grown by that margin, padded by the caller at the image edge, while the output stays region-sized. Callers that build crops must change, and I still need to check each of them. Templates are now buffered until Train rather than folded in immediately. The sensitivity scale changes too, so the proposal code that turns a measured grey difference into a sensitivity must map through the new formula. I'll expose the mapping both ways so it cannot drift from the model. The `lower()` and `upper()` accessors go away, and anything reading them needs a look.

Tests should pin these behaviours:
- A frame with changed gain and offset passes.
- A part shifted by a sub-pixel or up to two pixels passes, and the reported fit recovers the shift and brightness.
- A small blemish is still found at its place.
- A bad template does not loosen the model.
- A bright frame with highlights at 255 stays clean.
- A crop of the wrong size returns -1.
- The proposal test checks that the chosen sensitivity's threshold lies within a quarter grey level of the measured difference.